The scripted test player cannot drive the quick-load flow. It waits only for a click wait or for choices, and every step has to send a click or a key. A test of handing a save file from a second copy of the game to the first needs more. It must wait for the quick-load confirmation to open and for its closing message. At a given state it must also do things directly, such as saving the current game, and sometimes send no input at all. Without this, that hand-over cannot be tested end to end.

Right now ScriptedPlayer::ready decides when a step's state has come, with cases for kClickWait and kChoice. ScriptedPlayer::send pushes a click for kClick and falls back to a key in a bare else, so every step ends in input. The hand-over test has three needs. It has to save the game at the first wait and note the decoder position. It has to start a second program at the second wait. And it has to wait for the "QuickLoad" user command's confirmation window, or for its message box, before pressing Enter. The player supports none of this.

I am giving PlayerStep two new Awaits values and an Input::kNone, plus an optional action callback. run() calls the action just after it records the view and before send, so the action sees the same state that ready() matched. send turns its else into an explicit kKey branch so that kNone pushes nothing. For the quick-load states I look up the user command by the name "QuickLoad" and cast it to pwlsys::UserCmdQuickLoad. If it is missing, ready returns false. The confirmation state is met when the command's confirm window exists and isClosable(). The message state is met when the command is no longer running and a message box exists. Checking closability, not mere existence, should keep Enter from reaching a window that is still opening, though that needs a look at how SaveConfirmWindow handles input. Taking the state from the command itself seems better than reading screen output. The command has to be registered for the lookup to work, so the AppSystem registration test and the list of user command names grow too.

The new test should pin down two things. Enter on the confirmation loads the handed-over file and returns the decoder to the saved position, including for folders with Japanese names and with a non-UTF-8 byte. A file that is not a save only brings up the message.